The conditional that picks between the real `open` and `open64` in the `forward` helper is written as one long line. It doesn't match the project's formatting style and is hard to read. Reflow it so the formatter leaves the file unchanged, without altering how the interposer behaves.

Right now `forward` looks up the real `open` and `open64` through `dlsym(RTLD_NEXT, ...)`. It pulls the mode out of the va_list only when `O_CREAT` is set, and unlinks the path if it is named by `VANISH_PATH`. It then picks which real function to call with a ternary on `std::strcmp(name, "open")`. That ternary sits on a continuation line after `const int fd =`, which pushes the line past the column limit. The formatter probably wants it broken differently.

I'm keeping this a pure layout change. I'll keep `fd =` on the first line and break before the colon, so the two calls line up: `real_open(path, flags, mode)` on one line and `real_open64(path, flags, mode)` on the next. Splitting the logic into an if/else would also fix the line length, but it changes the structure for no reason, so I'm not doing that. The call arguments, the `fd >= 0` check and the `SHRINK_PATH` handling all stay as they are. The only thing to check is that the formatter now reports nothing for this file. Existing tests should pass without any changes.